Reading a whole file through the helper goes one byte at a time, and in the sanitizer build that is painfully slow for tests that load files of several megabytes. It should read such files in one go, while still handling missing files and non-seekable inputs.

Right now ReadWholeFile opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That walks the buffer one character per iteration. Under sanitizer instrumentation each of those steps is costly, so megabyte-sized test inputs drag. Reserving capacity would not help much, because the per-character iterator traffic stays the same. So I open with ios::ate, take tellg as the size, allocate a string of that length, seek back to 0 and do a single read.

Edge cases: if the open fails, or tellg returns -1 because the input has no known size, I fall back to the old iterator path. A missing file still yields an empty string there. The file might also shrink between tellg and read, so I resize to gcount instead of trusting the size. Tests should check that a multi-megabyte binary file round-trips with WriteWholeFile byte for byte, including NUL bytes, that an empty file gives an empty string, and that a missing path still returns an empty string.